When a driver install fails part-way, Keil is left worse off than before. TOOLS.INI already names the new debug driver and database even though their files never arrived, and the vendor folder can hold a mix of old and new files. The entries are also written with the Linux path, mixing "/" and "\", which Keil under Wine cannot use, and a relative folder stays relative. A failed install should leave TOOLS.INI and the driver folder exactly as they were. Registered paths should be the Windows paths Wine shows Keil. The log should say when TOOLS.INI was missing and had to be created, because that often means the wrong folder was chosen.

Today `Install` calls `RegisterUnguarded`, which writes the CDB and TDRV entries with `KeilEntries(keil.string(), vendor)`. Only after that does it count the package and extract it straight into `request.keil / request.vendor` through `store_.Extract`. The install test even asserts "registration comes first": after a failed install, TOOLS.INI still holds the CDB0 line. So a damaged, missing or half-decodable package leaves Keil pointing at a driver that is not there. The files that did decode are written over whatever the vendor folder held. On top of that, `keil.string()` is a POSIX path, so the TDRV line ends up as something like "/home/…/Keil\Custom\Bin51\MPT51.DLL", which Keil running under Wine cannot resolve.

Moving registration after extraction would not fix this. A half-written folder would still be left behind, and if registration then failed the copied files would need undoing. I would rather make both steps undoable. First I take a snapshot of TOOLS.INI before registering and restore it whenever the outcome is not ok. Second, the package is decoded whole into a staging folder next to the target, and only once every file has decoded is that tree moved into place. A staging folder left by an earlier cut-off install gets removed first, and a failed extraction removes its own staging folder. If the restore itself fails, the user has to hear about it, so the message goes into the outcome and into a box.

For the path I want one function that turns a Keil folder into the path Wine gives Keil. Below a prefix's drive_c it becomes C:, below dosdevices/d: it becomes D:, and anything else becomes Z: followed by the absolute path with backslashes. A trailing slash is dropped, and the bare drive_c maps to "C:\". A relative folder is made absolute against the current directory first. `Install` should do the same with `request.keil` so that the snapshot, the registration and the extraction all agree on one folder.

The snapshot also tells me whether TOOLS.INI existed before. When it did not, the install logs that it was created and where. That is right for a fresh Keil, but it is also exactly what picking the wrong folder looks like. This adds a first log line to the success path. The full-log test needs it in front, and the empty-Custom test should expect three lines. The unusable-package test can only rely on the last line now, since the created line may or may not come first, and its "registration comes first" assertion has to go because it pins the old behaviour.

The success test's TDRV expectation should use a small helper that builds the Z: form of the test's Keil folder. A separate table test can pin the mapping itself: a drive_c subfolder, drive_c alone, a dosdevices drive with a trailing slash, a path outside any prefix, and a relative "Keil".

The main new test seeds TOOLS.INI with an old TDRV line and seeds Custom/Custom.CDB with old content. It then runs each way of failing: a vendor name containing a quote, a 256-character vendor name, a package without Custom, a damaged package, a missing package, and a hand-built package whose first file decodes and whose second does not. After each, TOOLS.INI must be byte-identical and the old database must be unchanged. No MPT51.DLL may appear, and the Keil folder must hold exactly two entries, TOOLS.ini and Custom, so that no staging folder is left behind either.